The live store of status replies emits a change signal for every reply taken, at the client's polling rate. Anything showing the signals over time then redraws once per reply, which is far more often than a screen can show and wastes time. Listeners should hear of new replies about once a frame instead.

Today `LiveReplies::take` drops any reply whose size is not `protocol::kStatusReplySize`. It appends a sample to `store_` and emits `appended()` straight away, so a listener gets one call per reply. At polling rate that means a redraw per reply. I want to coalesce these into one notice per frame. A single-shot `QTimer` member does this: its interval is a new `kTellEveryMs` of 16, and its timeout is wired to `appended`. `take` starts it only if it is not already active. A burst of replies then yields one signal at least 16 ms after the first. A later reply re-arms the timer after it fires. I prefer this over a repeating timer because the object stays idle when no replies come.

The signal no longer means "one reply more". The header comment and doc must say it reports replies since the last notice, and listeners probably need a look so they don't count calls. Rejected replies still must not start the timer. The test should show that 100,001 takes in a row give exactly one `appended` after waiting a few frames, and that the wrong sizes store nothing.